The station's shell state lives in too many places. The USB link keeps its own USB and program lamp flags and reports lamps and status through its host. The control component owns a separate shell model, the main window keeps its own array of input/output lamp states, and the program transfer pushes status lines through its own host. These copies can disagree. Starting the program from the station's play button should hide the control dialog and its buttons, just as a running indexer does. Status lines, lamps, button visibility and the lamp flags should all come from one shell model that belongs to the station.

Right now UsbLink gets only a LinkHost, the D2xx driver and a timer factory. It keeps m_usbLampOn and m_programLampOn itself and sets them through a private lamp(LinkHost::Lamp, bool) that also tells the host. MainControl builds its own ShellModel in its constructor. TFMain keeps ioLampState, which MainControl's ioLampChanged handler writes into. ProgramTransfer calls m_host.pushStatus. That makes at least three owners of state that should have one. A reader like a test or the control dialog can't tell which copy is current. The control dialog also has no single signal telling it the buttons were hidden, which is probably why a program started from the play button leaves the dialog open.

I'll make the station's ShellModel the single owner and hand it to everything that writes shell state. UsbLink takes a ShellModel& as its first constructor argument and keeps it as m_shell. usbLampOn() and programLampOn() stay as getters so existing callers don't change, but they read m_shell.lamp(ShellModel::Lamp::Usb) and Lamp::Program. The two bool members go away. The private lamp helper shrinks to lampsOut(), which turns both lamps off in the model when the link ends. I considered keeping the flags in UsbLink and mirroring them into the model, but that brings back the two-copies problem this work is meant to remove. MainControl::shell() returns m_main.shell and drops its own unique_ptr. ProgramTransfer also takes the shell and pushes its "no link" and "transfer running" messages there.

While I'm in ReceivedFrame, I'll replace the bare offsets 3, 5, 6 and 7 with the named frame offsets from the frame codec: length, code, status and payload start. The comment that p[0] is frame byte 7 has to stay true, so the payload offset must be 7. p(i) must still read 0 outside the payload length. The transfer payload builders get the same treatment with the lead byte and field offsets. I need to check that every name I use is actually defined in the codec with the value the old literal had.

Once lamp and visibility state live in the model, MainControl can listen to controlButtonsVisibleChanged and hide FSterowanie whenever visibility goes false. That covers both causes at once, the frame's running flag and the start button, without checking each one separately. The ioLampChanged handler then only updates the view, because the model already holds the state. The unused TFMain::stopViewTimers forwarder in MainControl's file can go.

Every UsbLink construction site needs the shell argument. In the test rig that is host.shell, so the recording host probably has to carry a ShellModel. Tests that read ioLampState switch to shell.ioLamp(i). A new test should connect, open the control dialog with SetXdestButton, click PlayProgramButton, and check that both the dialog and SetXdestButton are hidden. The link tests should keep checking that usbLampOn() and programLampOn() follow the model and are both off after the link closes.